In the General settings pane, the note "Turn it on again after the update." sits in a separate row below the open-at-login toggle. It reads as its own setting instead of as part of the toggle. It should be the toggle's second line, under the label, in the footnote style and secondary colour. It should still show only while launch at login is off and needs re-enabling, and it should hide once the user turns it on.

Right now the constructor calls `login->addNote(...)` and keeps `parentWidget()` of the result in `reenable_`. That is a whole row in the login section. `refresh()` toggles its visibility with `showsReenableNote(prefs_.launchAtLogin(), prefs_.launchAtLoginNeedsReenabling())`. Visually the note floats apart from the toggle it explains. `FormRow` is gaining a detail line: a vertical label stack with `setDetail`, which lazily creates a secondary footnote `FormText`. The natural move is to put the text there with `openAtLogin_->setDetail(...)` and drop `reenable_` entirely. Then the pane has no second pointer that can go stale. I'd rather not restyle the existing note row, because the detail also dims with `setRowEnabled`, which a separate row wouldn't do.

`refresh()` then sets the visibility of `openAtLogin_->detail()` directly. I pass the text unconditionally, so the detail always exists and is non-null before any refresh. `setDetail` with a value makes it visible, and the first refresh corrects that. The header swaps `reenableNoteRow()` for an out-of-line `reenableNote()` that returns `openAtLogin_->detail()`, and the member goes away. The test should check that the note is non-null, shown when re-enabling is needed, parented to the open-at-login row, and hidden after clicking the switch turns launch at login on.